Each page widget today wires its own list keys, double-clicks and context menus by calling page-specific methods, while the main window hard-codes its menus and separate shortcuts. Every page therefore behaves a little differently; for example, the satellite page's service list raises no commands at all. Page and list interactions should be driven by the editor's single command table, so that all pages behave consistently and new commands appear everywhere without per-widget code.

Right now the PageWidget base is built from only its size in dialog units. Each subclass sets hooks on its DragListView with lambdas into its page, such as CommandForGroupKey and ContextMenuForServices, and then calls AdoptList(view) so the raised commands leave through the page. The base has no link to the editor and no idea which tab it is, so it cannot look anything up centrally. I'll have the base constructor take a CEditorDlg reference and the page's PageTab. It will keep both, and expose Tab() publicly and Editor() to subclasses. AdoptList will gain a list index, meaning the list's position in the page's Lists(). The base can then look up keys, double-clicks and right clicks for that tab and list in the editor's command table.

This is better than keeping per-widget hooks because the table will drive the menus and toolbar as well, and one lookup path removes the duplicated lambdas. The header needs pages/page.h for PageTab and a forward declaration of vesko::CEditorDlg. Every subclass constructor and every place that constructs one, probably the page registry, must pass the editor and page.Tab(). Each list index has to match the order in Lists(), with favourite groups at 0 and services at 1. Tests should pin down that keys like Delete still remove services, and that the satellite page's second list now routes its commands.